The built-in "maze" test only checks that the maze has at least three walls. It says nothing about the edges or about anything else on the field. The test should pin down what the maze is: a walled field with interior walls and nothing else, so a broken maze definition fails it.

Right now the test reads the maze inline and asserts `walls.size() >= 3`. A count like that passes for many wrong fields. If the maze lost its walled border, or picked up an obstacle, beacon or light, nothing would notice. The wall count is also doing two jobs. My guess is that the border is meant to come from `walledEdges`, not from wall segments. If so, the honest check is that `walledEdges` is set and at least two interior walls remain. The lower bound moves from three to two, and the border gets its own assertion.

I'll load the field once into a const local `maze`, the same way the arena check just below does, and assert on its members. The test should pin three things: `walledEdges` is true, `walls.size()` is at least two, and `obstacles`, `beacons` and `lights` are all empty. That keeps the maze a pure wall puzzle. I still need to confirm that the shipped maze definition meets these, especially the wall count, before relying on the new bound.